The engine keeps no record across searches: the cumulative statistics are never gathered, and the command that should print them (and "reset") shows nothing. The test and analysis tool commands are silently ignored, and the diagram analysis mode cannot be started from the command line. All of these should work again, so that testing and tuning are possible.

Right now the Engine header defines PrintCumulativeStatistics as an empty inline body. It holds a cumulative_statistics_ member but has no way to add to it, because SearchHost has no hook called at the end of a search. I am adding a virtual AddSearchStatistics(main context record, seconds) to SearchHost. It gets an empty default body, so other hosts still compile. Engine overrides it and adds the seconds to a new cumulative_search_seconds_. PrintCumulativeStatistics moves to a real definition, with a StatisticsText helper that formats a record together with a time. Then one formatter can probably serve both the per-search block and the run total. HandleReset calls it before resetting the position. A run with no searches should still print cleanly, with zero seconds and no division by zero.

The default branch of ExecuteCommand now goes to ExecuteToolCommand, which must do nothing for the search-only codes. The tools live in a separate source file through a friend struct EngineTools, which keeps the header small. Run calls RunDiagramModeIfAsked after the book check and returns 0 when it ran. Tests should check that the totals add up over two searches, and that search-only codes stay no-ops.